The platform-side defects are read out of the kernel by the runner backends. That ties the simulated kernel to host-level fault injection it has no reason to know about. The runners should receive the defects they carry out directly, and the kernel should get only its own model faults. The trap backend must still refuse any defect it cannot carry out.

Right now `PtraceRunner` and `TrapRunner` reach into `kernel_.defects` at every hook: `prepare_platform` settings, `faults_.tick`, `returned`, `on_signal`, and the trap backend's refusal check in its constructor. `run_system` pushes the full defect set into the kernel through `set_defects`. It also picks a `ManualClock` itself when `clock_stopped` is set. So the kernel carries platform concerns only so the runners can read them back. I'd rather give the base `Runner` its own `Defects` copy, taken through the constructor, and have the backends read `defects_`. I copy instead of keeping a reference because the options object's lifetime isn't the runner's concern. The kernel then gets a `ModelFaults` built from the options, and the supervisor gets `faults.supervisor`.

The constructors of both backends, `make_runner`, and `run_system` all need the extra parameter. The headers default it to `{}` so existing callers and tests still build with no defects. The trap refusal now asks `info.runs_under("trap")` and not `needs_ptrace_runner`. That check reads `defects_`, so it is done after storing `defects_` in the base and before `unpin_cpu`. A test should pin down that `TrapRunner` throws `RunnerError` for a defect it can't carry out. It should also check that a ptrace run still applies platform faults when the kernel holds no defects.